In the main window, Ctrl+T is bound both to "Start test" and to "Terminate process" in the process grid's context menu. When the process list grid has focus, pressing Ctrl+T should terminate the selected process after the usual confirmation prompt, and it should not start a scan. Anywhere else, such as the folder tree, Ctrl+T should still start the test and must not terminate anything. Today the two bindings collide, so the keyboard shortcut does not reliably do what the focused context implies.

In BuildProcessMenu, the terminate and refresh actions get Qt::WidgetShortcut context and are added to StringGrid2. Terminate is wired to Terminateprocess1Click through Guarded. Ctrl+T is also the "Start test" shortcut, which probably lives at window scope. With two actions claiming the same key sequence, Qt's shortcut map sees an ambiguity, or the window-level one wins. Either way, pressing Ctrl+T on the grid does not dependably reach terminate. I could drop the key from one of the actions, but the menu text and user habit both expect Ctrl+T in both places. So I want the focused grid to take priority.

My plan is a small helper, FocusedShortcut, attached to the grid. It intercepts the key when the grid has focus and triggers the terminate action, so the window-level Start test never sees it. Doing this with a widget-owned object keeps BuildProcessMenu to one line and leaves other widgets on the normal shortcut path. How the helper resolves the conflict, whether by event filter or by accepting ShortcutOverride, is in that new header and needs to be written there. The terminate path itself, with its confirmation prompt and the terminate call, stays the same.

The test should pin down both directions. With two fake processes, it moves to the process tab, focuses StringGrid2, selects row 1 and answers Yes to the prompt. Ctrl+T must then terminate only pid 22 and record no scan calls. After switching to the first tab and focusing TreeView1, Ctrl+T must run exactly one scan, terminate nothing more, and leave no unused prompt answers. The form must be the active window so the key events are routed the way they are for a real user.